The list code and its tests are laid out inconsistently. Some long lines run past the column limit, lines that belong together are wrapped in different ways, and some test files order their includes differently. As a result, running the project's formatter rewrites these files, and that noise gets in the way of real changes in review. The wanted outcome is that these files read the way the formatter would write them, with no change in behaviour.

In this file, findPostalCode passes a concatenated SQL string to QStringLiteral, and its continuation lines sit too far right for the column limit. In fillFromPostalCode, the nested conditional chain that picks town, voivodeship, district or commune by `what` has its first branch set differently from the later `: what == n ?` branches, so the question marks don't line up. The fix is to break the literal onto its own line after QStringLiteral( and to pad the first branch so the four arms align. The SQL text itself stays exactly as it is: same joins, same named `:kod` binding, so the query is unchanged. I am not reorganising the chain into a switch, because this pass is layout only and should change no logic.

The same formatter rules apply to the tests. That means wrapping one-line helpers and long EXPECT_EQ calls, splitting initializer lists, and putting the fixture header first among the includes. Splitting a long expected filter string across adjacent literals keeps the concatenated text identical. For that reason the existing tests, including the postal-code cases, should pass unchanged, and that is the check. Rerunning the formatter afterwards should report nothing.